The settings label for OuterDelayTime currently reads "組織内以外を含む保留時間（分）". The wording is awkward and doesn't match the description below it. Users reading the settings screen should see a clear label saying this hold time applies when the mail includes recipients outside the organization.

In the kKeys table, the OuterDelayTime entry (section "Delay", int, default "5", range 0 to kMaxHoldMinutes, EOneWay::Higher) has the label "組織内以外を含む保留時間（分）". Its description already says "組織外の宛先を含むメールの保留時間（分）". "組織内以外" is a roundabout way of saying "outside the organization", and it reads oddly next to the neighbouring inner-domain entry. The fix is to make the label follow the description's wording, "組織外の宛先を含む保留時間（分）". That way the label, the description and the inner-domain counterpart line up.

This is a text-only change. The key id, section, key name, type, default, bounds, one-way rule and description all stay as they are, so stored settings and policy behaviour are unaffected. I should probably search the rest of the project for the old label string, such as any UI resources, docs or tests that quote it, and update those too. A test, if one is written, only needs to check that the OuterDelayTime entry's label is the new string.